The stored-defaults tests spread one rule, "the settings file is used only when it can be used", over separate tests. Host-version gating and unnameable paths (no application-data folder, or a path that does not fit) are checked apart, and the unnameable cases run only on the default host version. The `Value` helper is also longer than it needs to be. I want one table-driven test that covers host version and path location together and shows that nothing leaks. The check that a huge float is written whole should live with the other storing checks.

Today `Value` switches on the parameter type. Each branch checks that the value equals its default and returns it. The colour branch compares whole pixels with memcmp and then picks a channel, falling back to alpha. Unknown types go through `ADD_FAILURE`. `OnlyHostsOfApi1212AndLaterReadOrWriteTheFile` writes the file at `Path()` and walks API versions. For each it checks the View and Softness values and whether `SettingsSection()` is set, then presses Store and checks whether the file changed. `WithoutASettingsPathNothingIsReadOrWritten` runs separately on a default host with two setups. One has no XDG_CONFIG_HOME or HOME and a cwd holding a file that a relative path would reach. The other has a path exactly `kSettingsPathSize` long. A third test covers the empty-section case and the huge-float formatting.

I'll fold the unnameable-path cases into the version table. Each row gets a `Where` value: sandbox, too long, or no folder. The file is written under that location, XDG_CONFIG_HOME is pointed at it, and for the no-folder row the environment variables are unset and the process moves into `noFolder`. The old cwd is saved with getcwd and restored before the checks on the file and on leaks, so later tests are not affected. The too-long rows and no-folder rows use 13.28, a version that would otherwise read the file. That is the point: it shows the path rule alone is what stops the reads.

The expectations change with this. Values come from the file only when `used` is true. `SettingsSection()` now depends only on the version (at least 1212) and not on the location. A host of new enough API version still sets up its section even when it has no path. Store sets View to 6 rather than 3, so the file being written can be told apart from the file being left alone. For rows that must not touch it, the content has to stay byte-equal to `stored`. Non-sandbox rows also press Restore, and the file must still exist afterwards, because removal must be refused as well. Every row ends with `host->leaks()` empty.

For `Value`, I'll collect value and default into two doubles and run one `EXPECT_EQ`. The default starts at 0 against 1, so a type with no branch fails there, tagged with the name, and `ADD_FAILURE` is no longer needed. For colours I index from `&alpha` using the position of the channel in "argb". That depends on PF_Pixel being laid out alpha, red, green, blue, and the comment now names channels in that order. A colour call has to pass a channel, since there is no alpha fallback any more. Callers probably all do this, but I should grep the callers to be sure.

The huge-float check (`WriteStoredFloat` with 1e300, then a search for the `%f` text) moves to the end of `StoringWritesEveryValueAndNewInstancesGetThem`, against `Path()`. The rest of that third test, that nothing is read or written while the section is empty, goes away. I need to check whether the profile or section tests elsewhere still cover it, or whether it should be kept.

The merged test should pin down several things. Versions below 12.12 never read or write. Sandbox rows at 12.12 and later do both. A too-long path and a missing folder stop every read, write and removal, even on 13.28 and even where a relative path would find a file. Nothing leaks in any row.